Making a folder whose last name is a symbolic link does not fully go through the link. If the link names a multi-part path, the last part of that path is probably not treated as a folder to enter or create. Following a link at the last name should reach the very end of what it names, so that e.g. a dangling link ends up creating its target.

Today `enterLast` copies `name`, sets it to ".", calls `stepInto` on the copy unless it is ".", and then hands off to `walkFolders`. When that last name is a link, `stepInto` probably queues the link's target parts onto `todo_`. `walkFolders` then seems to treat the final queued part as a new last name rather than entering it as a folder, so the walk stops one level short of where the link points. Stepping into the last name should instead mean going all the way down.

I will push the name onto `todo_` (skipping "."), then loop: drop any "." entries at the back, return 0 once `todo_` is empty, and otherwise pop a part and `stepInto` it, returning its error if it fails. This enters every part, including those a link adds, and I will no longer call `walkFolders` from here. A test should check these cases: a link on the way (`link/a/b` lands in `real/a/b`), a link at the end, a dangling link that ends with `made` existing, a file at the end or in the middle giving `-ENOTDIR`, and a path with `./c/../d/` that produces `real/d`.